Today qmservice has no help: `--help` is treated as a bad argument, so the only guidance anyone gets is the terse synopsis printed on error, with exit status 2. Someone running it by hand cannot learn what an option does or what it defaults to. Asking for help should print every option with its meaning and its default to standard output, then exit 0.

Right now `main` walks argv, and anything it doesn't recognise falls to `usage()`. That function writes the synopsis to stderr and returns 2, which the RefusesBadArguments test relies on. Nothing explains semantics such as what `--credits` means, its range, or that with no `--token` any non-empty token is accepted. I want `--help` (and `-h`) to return early with a full description on stdout and exit 0. To keep the two texts from drifting, I'll pull the synopsis out into one constant and use it in both the usage path and the help path. The help body lists each option on its own line, with its meaning and default. `--message 'id|title|body'` is too long for the column, so its description wraps onto the next line. The header comment should also mention the help form.

The test should run the built binary, skipping if it is absent. It should read stdout with stderr discarded, and assert exit 0. It should check that each option starts a line indented by two spaces and followed by a space, or by a newline for `--message`. It should also check that the key defaults are present: the 127.0.0.1 host, 100 credits, and the any-non-empty-token rule.